The sandbox tells us only what happened, through narration and a final summary. It never shows what the ads service holds at a given moment: placements, their keys and ads, consent, pause, grants and runs in progress. I want to ask for that state at chosen session times, either printed inline with the narration or written to an HTML page, so I can debug why an ad did or did not show.

Right now SandboxHost::run starts the session, advances the simulated clock once by max(0, duration), then reads the summary and stops the session. Nothing can look in part way through. I plan to give Session a snapshot() that passes through to the ads service's new read-only snapshot. The run then walks options.inspectAt: for each time it advances to start plus that time and calls options.inspector, and afterwards it advances to the end as before. I measure each time from a fixed start captured before the loop. Times are skipped unless they lie in [0, duration], and that check is written so a NaN also fails. I also clamp the target with max(clock->now(), …), so an out-of-order time never moves the clock backwards. Each advanceTo runs everything due by that point first, so a snapshot reflects the state once that moment's work has settled. The other option, a periodic hook inside the session, would spread inspection logic into Session. Fixed stop points in the run loop keep the feature outside it.

The options header needs the times vector and the callback. SandboxInspector parses the times and handles the narration and HTML output. Tests should check that an inspection at 0 and one at the duration both fire, that out-of-range times are skipped, and that taking a snapshot does not change the final summary.